In the app card's detail view, the context menu leaves out Re-install and Uninstall whenever the app model is busy with anything: updating, scanning, fixing, or a single update. They should always appear for apps they fit. When the model would refuse them, they should appear disabled and say why, so users are not left guessing where the actions went.

Right now buildContextMenu works out a single `busy` value from CardRules::lifecycleBusy, using busyFlags(*m_model) and the app's updateState. It passes that to canReinstall and canUninstall, so any global activity drops both items from the menu. It also builds a `QPointer self` that nothing in this part uses. The deeper problem is that the view is rebuilding the model's refusal logic from general flags. It cannot give a reason, and it can drift from what the model will really refuse. The shared card helpers now offer holdsFor and setHeldBack, and the model exposes appChangeHold(bundleId) as an optional reason string. So I ask for the hold once, pass `false` to the rules so they decide only whether the action fits this app, and mark each item with setHeldBack.

I am not putting back a local busy check, because then the model and the menu could disagree again. Edge cases: when there is no hold, the item is enabled and its tooltip and status tip are empty. appContextMenu now turns on tooltip display, so the reason shows up on hover. Tests should cover two things. First, both items are present but disabled with the hold text while the model holds the app. Second, both are enabled once the hold clears.